The page test that rents a seller's Claude machine and works in a project carries its whole road to the project screen inline. It makes a git repository with a README, scripts the folder picker and message answers, signs in as alice, rents the machine, marks the order in progress, retries the folder-picker click and waits for the ready session. Other page tests need the same road and would have to copy it. That road should live in the shared test helpers, so each test only states what differs, such as its message answers. This test's checks must stay as they are.

Today `PageSession` derives from `PageTest` and does all of its preparation itself. In `SetUp` it skips when the fake agents or git are missing. It writes `work/Shop/README.md`, commits it with a throwaway identity, and writes an answers file. That file answers the folder picker with the repo and answers both message questions "Ok". It also has `picker_asked`, which reads the `asked` list back from that file, and a `shows_xpath` helper. The test body signs in as alice and goes to `/market/claude-pro-bob`. It waits for "Thuê ngay & Mở dự án" to be enabled, clicks it, waits for `/workspace/o-1`, and posts an InProgress order to the fake market. It clicks "Mở thư mục dự án…" up to three times until the picker has been asked, then waits for `/project` and "AI đã sẵn sàng". Only after all that does the part this test is actually about begin.

None of that road is specific to the approve/undo/end scenario. The next page tests that rent a machine will need the same repo, the same sign-in, the same rent and the same picker retry. The retry exists because a click can be lost while the entry screen redraws, and copying that by hand is easy to get wrong. So I am moving it into a shared helper header, probably `helpers/page_road.hpp`, that pulls in the page driver, process and rented-road helpers this file used to include. It should offer a `RentedPageTest` base that builds the repo and answers file in `SetUp`. A `rent_for_project(slug, order)` call would sign in, rent, take the order, open the folder and wait for the ready session. `send(text)` would type into the request box and click send, and `asked()` would return the recorded questions.

The one per-test choice here is what the message questions answer. I could make the base class take it as a virtual hook or a `SetUp` argument. A protected `message_answers_` member, set in the derived constructor, is simpler: it is in place before `SetUp` runs and reads clearly. The repo path and the README text stay inside the helper. The slug and order id go in as arguments, so another test can rent a different machine. The change to `go_online` taking a seller account fits the same direction. The `shows` timeout also becomes a parameter with the same 15 second default, probably for waits the helper needs to stretch.

Edge cases carry over as they were. The git skip and the fake-agent check must still run before anything is written. The picker retry keeps its bound of three clicks with a five-second wait each. The InProgress post has to happen after the workspace path is reached, as it does now. Because the helper is called from a plain function, the test wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test.

The test keeps its own assertions. The seller session must have started with a string `sessionId`. The streamed turn, the approval dialog, the undo and the end stay as they are. There must be exactly one review, with rating 5. At the end, three questions must have been asked, and the third must carry the exact end-of-session message text. That count is what ties the two "Ok" answers plus the picker to the flow, so `asked()` has to return the same `asked` array the file used to read directly.

What should pin the refactor down is that this test still passes unchanged in substance. It exercises every piece the helper takes over, so a regression in the shared road shows up here first. I still need to check that nothing else in the file used `shows_xpath` or `kReadme` before dropping them.